The sending loop runs on bare integers: `setNextState` answers 0, 1, 3, 7 or 8, senders return 1 or 0, and states are plain ints compared by range. The loop decides between text and file by a separate `sendfromfile` flag, and it finds out that the exchange ended from `result`. When the body file cannot be opened, the state machine still reports "set up", so sending quietly stops with nothing left to end it. I want the sending path to say plainly what each step came to and which state it is in. An exchange should end visibly when entering a state fails.

Today `advance` turns `setNextState(req) == 0` into 1 or 0. `SendData` and `SendFile` hand back the same 1/0 "go on / stop". `OnSocketWrite` keeps looping while the step is nonzero, `req->result` is 0, and `inSendingState` finds the int state between `STATE_SEND_REQUEST` and `STATE_SEND_FORMFOOTER`. It picks the sender by `sendfromfile == 1`. `SendFile` also refuses to run unless `sendbuf` is set, although the body state sends no text. `textsTaken` stops absorbing leftover bytes on `sendfromfile` as well. So three things carry the same fact, "we are in the body state": the state number, the flag and the text pointer. Whether the exchange has ended is read from yet another field.

The documented returns of `setStatePointers` show where this goes wrong. A body file that failed to open still returns 0, "set up". `advance` treats that as go-on. `SendFile` then sees `infd < 0` and returns 0. The loop exits with the record sitting in the body state, with no fd and no ending. Probably only the idle timer ever closes it. The numbers 7, 8 and 3 for the receive side make every caller decode magic values.

I want the state machine to report what entering a state came to, as one of three outcomes: sending continues, the request is out and the reply is awaited, or the exchange ended on the way. A body file that cannot be opened then becomes an ending, not a silent stall. `advance` becomes a straight mapping: only "Sending" continues. Senders return a two-valued `Step` in place of an int. States become a scoped enum, so `stateAfter`, `stateText` and the `>` comparison against `SendHeaders` in the body-byte accounting stay typed. I could keep the int codes and name them with constants. That would still let a caller compare against the wrong one, and it would leave the flag-based dispatch in place.

The ending should be a state. `endExchange` closes things and marks the record `Closed`. The loop then only has to check `Step::Again` and `sendingState(req->state)`, and it drops the `result == 0` test. An ended exchange is out of the sending states by construction. Dispatch becomes `state == State::SendBody`. Inside `textsTaken`, leftover bytes stop at a null `sendText`, which the body state has, since its text is null. The `sendbuf` precondition on the file sender goes away. `httpDisconnect` becomes `endExchange`, and the socket-error mapping is renamed with it. The fields get clearer names: `sendText`, `sendPos`, `bodySent`, `fileLeft`, `inFd` and `fileByCopy`. Every other user of these fields and of the old state constants has to follow, and that still needs a sweep. The header needs `Entered`, the new signatures and `sendingState`. The send and reply tests need to move to the typed names.

Edge cases stay the same in behaviour. A partial send still advances `sendPos` and returns Again. A full socket still stops, and on the copy path it seeks back over the unsent chunk, ending with `RESULT_SEEK_FAILED` if the seek fails. A file that grew is still cut at `fileLeft`. A short read still ends the body. Only pieces after the header block count toward `bodySent`.

The tests should pin down that one write event sends request line, headers, optional form head, file and form foot in order. They should check that `bodySent` equals the body alone, and that the state ends at `Receive` with no input left open. From `SendHeaders`, entering the next state should yield Sending into `SendBody` when there is a file, and Receiving when there is none. The new failure case deserves a test too: an unopenable body file should end the exchange, not leave it parked in the body state.